The listing of measurement conditions is hard to read and easy to misread. Its builder keeps the instrument family, the quantitation type and the wavelength decimal places in members named T, Q and P, and the wavelength count in a local named M. Neighbouring list views use the same letters for other things: T there is the result type, not the instrument family. I want descriptive names that follow the project's prefix conventions, here and in the related list views, so each condition states what it tests. The produced rows must stay exactly the same.

The row builder takes its three inputs at construction: the instrument's select type, the document's quantitation type and the instrument's wavelength decimal places. It stores them as const int members T, Q and P. Every row method then branches on these letters. vAutoZeroRows checks whether T is one of 7, 9, 10, 12 or 13, or the quantitation is spectrum. vLampChangeRows returns early when T is 3. vIntegTimeRow only writes when T is 8. Wavelength values are formatted with P decimals. Apart from the file's opening comment, which names T and Q, the only hint at what each letter means is a trailing comment on its declaration, and vWavelengthRows adds a local M for the number of method wavelengths.

The need is readability, and there is a real risk of confusion. In the unknown-sample list layout, L.T holds the result type and L.Q the quantitation type, with Pc and Py for precisions. In the standard list, R, W and Py are locals. Anyone moving between these files has to remember that T means instrument family in one place and result type in another. A condition like "T == 8 && bFixedWavelength" tells the reader nothing without scrolling to the declarations. So I am renaming to match the Hungarian-style prefixes the surrounding code already uses: m_iFamily, m_iQuantType and m_iWaveDecimals for the members, and iNumWaves for the local.

I could keep the letters and improve the comments, or add small accessor functions. But the comments are exactly what readers skip, and accessors would add indirection over values that are already const and fixed at construction. Plain renamed members keep the code as it is apart from the spelling. I keep a comment on m_iFamily, saying it is the parameters' select type, because "family" alone does not say where the value comes from. The other two names explain themselves, so their comments go. The file's opening comment also mentioned "T" and "Q", so it now speaks of the instrument family and the quantitation type in words.

The longer names push a few conditions past the line limit. The fixed-wavelength expression in vIntegTimeRow and the detector-zero-correction test in vNIRRows get rewrapped. I have to keep the operators and grouping exact while doing so. The ternary picks between "wavelength or ratio quant" and "not spectrum quant" depending on m_style.bIntegTimeForFixedWavelength. The NIR test requires the parameter to be available and the quantitation to be neither kWavelengthQuant nor kRatioQuant. Nothing else is meant to move. Member initialisation order still follows declaration order, and m_iWaveDecimals stays third.

The same treatment applies to the companion files. In the unknown list layout, N, R, W, K, Q, T, Pc, Py and the statistics unit U become iNumSamp, iNumRep, iNumWaves, iNumCoord, iQuantType, iResultType, iConcDecimals, iReadingDecimals and iStatisticsUnit, and the blank counter B becomes iBlanks. The shared reading-column helpers and the standard list rename W, R, Pc and Py the same way. The layout struct's declaration has to change with it, and so does every other reader of those fields. I still need to search the project for remaining uses of the old field names.

Because this is a pure rename, the test is that the output does not change. Listing rows should be identical before and after for a spread of families: 1, 3, 4, 7, 8, 9, 10, 12 and 13, plus one with PMT control. Each should run under spectrum, wavelength, ratio, peak-area, peak-height and derivative quantitation. The unknown and standard lists need the same check, with single and multiple replicates and with XY coordinates on and off. That covers the rewrapped conditions and the column offsets that depend on the renamed counts.